When the grid's sort order or grouping changes, the cards and group headers that drop out are deleted a moment later. That deferred deletion makes every card that stays on screen repaint once more, even though nothing about those cards has changed. On a large grid this is a wasted full repaint on every sort or group change. Cards that leave should go without disturbing the ones that remain.

Today discardCard and updateLiveHeaders each hide the outgoing widget and call deleteLater on it. While it waits to be deleted, the widget is still a child of the viewport. When the deferred delete runs, the child is removed from the viewport, and that has every card in the grid painted again. The deletion has to stay deferred because the widget may be partway through sending a signal when it is discarded. So I can't simply delete it right away. What I can do is get it out of the viewport at once. I'll add a hidden holder widget, m_retired, owned by ClipGridView and created in the constructor. A retire(QWidget*) helper hides the widget, reparents it under that holder, and then schedules deleteLater. Because the holder is never shown, removing children from it causes no repaint in the viewport. Cards and headers both go through this one helper, so neither path can drift from the other. Hiding before reparenting keeps the widget from flashing inside the hidden parent.

The test builds a grid of 90 clips spread across ratings and tags, then runs two changes, setSortOrder and setGroupMode. Both replace cards, and the grouping change also replaces headers. After each change it processes events so the new cards get painted. It then installs an application event filter that counts Paint events reaching ClipThumbnailView. It flushes DeferredDelete, processes events again, and expects zero paints.